Several places in the project each keep a private loop that writes a whole buffer to a file descriptor, and they disagree. The one in this installer code retries on EINTR and fails on a negative return, but a write that returns zero bytes makes no progress and keeps looping with no end. I want one shared way to write a full buffer and to create a directory, used everywhere. A zero-byte write should fail with a clear error instead of hanging the installer, and rc-file edits should stay as they are.

This file's writeAll loops until the data is written. It retries on EINTR and returns sysError("write", path, errno) on a negative result. A zero return just adds zero to the offset, so the loop never ends. appendToFile, copyFile and removeContentToTempFile all depend on it. appendToFile restores the file when a write fails, and removeContentToTempFile must stop before it truncates the rc file, so a hang there is worse than an error. getHomeDir also calls ::mkdir directly on the mock home and ignores the result. The config-writing code has its own writeAll, and it already maps a zero return to EIO. That shows the copies have drifted apart.

I am moving the loop into the shared files module as WriteAll(fd, data, path), which takes string_views, and adding MakeDirectory next to it. I am not fixing the local copy, because that would leave two loops that can drift again. WriteAll treats n <= 0 as failure and uses EIO when the result is zero. I drop the local helper and update the three call sites to the new argument order: data first, then path. In getHomeDir I call MakeDirectory and discard the result explicitly with a comment, because an existing directory is the normal case and must stay harmless. One thing still needs a look: whether sysError and Error::Plain(SystemErrorText(...)) produce the same message text. If they don't, the error text users see changes.

Tests should cover four cases. A descriptor whose write returns zero should give an error instead of hanging. EINTR and partial writes should still deliver every byte. A failed append should still leave the rc file as it was. getHomeDir should still return an existing MOCK_USER_HOME_DIR.